Test support code is scattered. Every parser test file, for MPEG-4, MJPEG, H.264 and others, writes its own little helper to read a test data file, gluing `VXR_TEST_DATA_DIR` onto a path by hand. Shared helpers live in two namespaces, `vxrtest` and `vxr_test`, plus `h264test`, in assorted include locations. I want one shared way to find and read test data, with the helpers under a single `vxr::test` namespace, so the suites stop drifting apart.

This MPEG-4 parser test currently defines its own `ReadFile`. It opens `VXR_TEST_DATA_DIR + "/mpeg4/" + name` in binary mode and slurps it into a byte vector. `ReadExpected` repeats the same path concatenation when it opens the `.expected` text file. The MJPEG test and the H.264 header carry near-identical copies, and the stream-parser tests call a shared `vxrtest::ReadFile`, each building the path its own way. The bit writer and trace capture headers are included from inconsistent places, and the helper namespace is `vxrtest` here but `vxr_test` elsewhere. That is the real cause of the friction: what is shared is split across namespaces and locations.

I'll rely on a common `support/testfiles.h` that provides `TestDataPath` and `ReadFileBytes`. This file keeps a thin `ReadFile(name)` wrapper that prefixes `"mpeg4/"`, so call sites stay short. `ReadExpected` only needs its path changed; it still reads with `std::ifstream`. The bitwriter and tracecapture headers move under `support/`, and `using namespace vxrtest` becomes `vxr::test`.

Other files need matching updates. The MJPEG tests pass names with a leading slash, such as `"/mjpeg/frame.jpg"`, so `TestDataPath` probably has to tolerate either form; that still needs a check. The tests themselves are the check here. The MPEG-4 expected-file comparisons and the fuzz truncation loops must still find the same data and produce the same results. An empty read must still trip the existing `ASSERT_FALSE(bytes.empty())` guards in the files that have them, rather than passing silently.